Two GUI test files each carry their own copy of the same setup code. Both build a small 300 dpi TIFF by filling an image structure by hand and handing it to WriteTIFF. Both also define an identical helper that clicks a widget, aiming near the indicator when the widget is a check box. Any fix or change to how test images are written or how clicks land has to be made in two places, and the copies can drift apart. The tests should share one implementation and still produce the same images and clicks.

In this file, WriteBlockTiff sets up an ImgClass by hand. It uses three samples of 8 bits, a line size rounded up to a multiple of four bytes, resolution unit 2 and resolution 300. It then allocates the data, fills 50-pixel blocks whose colour depends on the block column and row, copies the path into FileName and calls WriteTIFF. ClickOn checks the widget with QVERIFY and clicks at the centre, or at x 8 and half the height for a QCheckBox. The scale dialog test has the same ClickOn word for word and a near-identical grey TIFF writer.

I am moving both into a shared program_gui/gui_support.h. The TIFF writer there takes width, height, sample count and a per-pixel callback given (x, y, channel). That lets each test keep only what differs, its colour pattern, and stop repeating the struct set-up. I prefer a callback over passing a full buffer because the line padding then stays inside one routine. The block colours still have to match the old values exactly: bx*10, by*15, and 255 minus (bx*7 + by*11) mod 200. Any drift would quietly change what the zoom and shift checks compare. The include and a using-declaration for ClickOn replace the local definitions, so callers need no edits.

The shared writer has to reproduce the 300 dpi metadata, the four-byte padding for both the 1- and 3-sample cases, and the same failure result when allocation fails. The existing tests serve as the check. They should still pass unchanged, which would confirm the images and clicks are the same as before.